The slip window has no way to play voice announcements, and there is no single place to reach the voice playback for a run. Staff need an announcer they can open from the slip window. Every announcement in a run should go through one shared sequencer on the system's sound output, and it should close when the slip window closes.

AppContext builds its services lazily. Most use the madeOnce helper, such as customerLedger, deletionLog and slipReport, so a service is only created the first time it is asked for. The new announcer window (TfrmSpeech), which the main form opens from the slip window, needs a VoiceSequencer. That sequencer needs a player that stays alive for as long as the sequencer does. It also needs the voice folder, taken from VoiceFiles::folderIn(tools_.ApplicationPath()), and a lock path from VoiceFiles::lockPath(). madeOnce fits a single object built from its arguments, but here two objects are involved. The MediaVoicePlayer has to be created first, and a reference to it is passed to the sequencer. So I write voiceSequencer() as an explicit null check that fills voicePlayer_ and then voiceSequencer_.

In the header, voicePlayer_ is declared before voiceSequencer_. Members are destroyed in reverse order, so the sequencer goes first and the player it drives outlives it. The header needs only forward declarations. The includes for the player, the voice files and the sequencer go in this file. A test should check two things. First, that repeated calls return the same sequencer. Second, that the sequencer is torn down before the player without touching a dangling reference.